Opening a table with its production index is slow on large tables. Every checked open walks every tag's B-tree, even when the file has not changed since the last full check. Repeat opens of an unchanged index should skip that walk and stay fast. The walk should still happen whenever the file may have changed or an update was cut short. An explicit repair must still check everything.

Right now openFile takes a bool. openOrBuild, openOrRepair and strict open all pass true, and that always runs checkAllTags over every tree. I want three levels of checking in place of the bool. Plain opens and openOrBuild walk the trees only when the MDX does not record a whole walk that still holds for the current record count. openOrRepair must always walk, because its job is to find damage. So the two call sites in this file differ: openOrBuild gets the recorded level, and openOrRepair gets the whole level.

For the recorded check to mean anything, the MDX has to know the record count it was checked against. That is why MdxFile::create now takes table->recordCount() when building. beginUpdate and endUpdate get the count too, and a writable opener that walks the trees marks the file as checked. The open is no longer the only place damage gets caught. A read that hits damage now calls mend with damaged set. Unless the reload fails or finds an update cut short, mend rebuilds only if a full walk confirms the damage, and only on writable tables. Tests should cover three things: a second open of an unchanged file skips the walk; a count change or an interrupted update forces it; and openOrRepair still detects corruption that the record says is clean.